When the data path dialog cannot open the data file the user chose, it shows only "Nastavený datový soubor nelze otevřít." and gives no reason. When the return to the former file then also fails, the user again gets no reason before the application quits. Both messages should keep their wording and add the database's own reason, so a wrong file can be told apart from a locked or damaged one. A path typed in a different letter case than the folder and file on disk should also be accepted as that file, and stored so the next start-up finds it.

At present the dialog's tests expect fixed texts. A file that is not a database produces exactly kCannotOpen. When the return fails, the two boxes carry kCannotOpen and kFatal, and kFatal is one sentence about the failed return followed by "Aplikace bude ukončena." Whatever the database reported is dropped, so the user and anyone supporting them learn nothing about the cause. The dialog must start carrying the reason from the failed open into the text it shows.

I want to keep the existing sentence as the first line and put the reason on the next line after "\r\n", because the rest of the program's messages seem to be built that way. That also lets tests match a stable prefix without depending on driver wording. For the fatal case the reason for the failed return goes between the sentence saying the return failed and the closing "Aplikace bude ukončena.", each on its own line. So I replace kFatal with a prefix constant, kReturnFailed, and check the closing line with endsWith. I could show the reason in a separate box, but that would change the box count, the number of kTone sounds and the vbOK script the tests rely on. Folding it into the same box keeps all of that as it is: one box and one tone for a failed open, two boxes and two tones when the return fails, and the host calls stay "logout" then "quit".

The reason could come back empty, and then the message would end in a bare line break. In the not-a-database test I also want the prompt to be longer than kCannotOpen plus the two characters of "\r\n", so an empty reason fails the test. The icon stays vbCritical and the title stays kCaption. The test expects nothing to be stored, and I keep it that way.

The letter-case part concerns a user who types the folder or file name in other case than it has on disk. The existing upper-case test already uses shell::findPathNoCase to check what was stored. The new test makes a folder "Smiseny", copies the data file there, types "SMISENY/IZORV.mdb" into ftbData and presses OK. It expects no boxes at all and the prompts of any box go into the failure text. FakeHost must have opened the real file on disk. The stored DataPath with "iZorv.mdb" must resolve back to that file. The open should probably resolve the typed path case-insensitively before it reaches the database, and then store a form the start-up lookup finds. I still need to check how the dialog builds the stored folder.

Other parts move at the same time, such as conversion messages and version reading at start-up, but this test file only needs the new constant, the changed prompt checks and the case test.